The days-off layout runs as one step, so the early work of building the first-lesson ban table and planning each teacher's working days can't be run or checked by itself. Make that early stage usable and testable separately, with results identical to today's.

The layout entry point, which takes `лишаемых` and an optional `порядок` for the flow network, does everything in one call. That includes its first two steps. One copies the first-lesson bans and clears them for any teacher with more than 17 hours. The other fixes each teacher's planned working days into `выходные` and writes each teacher's largest cell into its record. Those steps don't depend on the flow ordering, so keeping them inside the whole layout makes them hard to reuse or test in isolation.

I'll declare a separate function for steps 1–2. It takes D, L, T, the `Параллелепипед`, the `отказники` and the teacher list, and fills `Выходные_преподавателей`. The existing layout function should then probably call it, so behaviour stays the same. A test should pin down a few things. The ban copy is cleared for a teacher with 18 hours but kept for one with 17. Each record gets its largest cell. The working days match what the full layout produced before.